The plug-in's state object depends on a single broad platform interface. That interface mixes file and system access with operator interaction such as message boxes and the header dialog. Plugin and the Cabrillo log should depend separately on the environment and on the operator. Tests could then fake each one on its own, and each class would declare only what it needs.

Today Plugin takes one Platform& in its constructor and keeps it as platform_. It uses it only to show the "No additional setup for this plugin" message in SetupSet, and it passes it on to CCabrilloLog. CCabrilloLog itself needs the executable listing and the file-version reading for HostVersion, and the header dialog probably goes through the operator side too. These are two different concerns behind one interface. So I am giving Plugin the constructor Plugin(Env&, Operator&). Plugin keeps only Operator& operator_, because the environment is just forwarded to CabrilloLog(env, op). I declare the member in the same place platform_ held, so the member order still follows the load order stated in the comment. I forward-declare Env and Operator in the header. I also move the date_time include to util/.

Other code follows from this. The .cpp includes the operator header, and SetupSet calls operator_. CCabrilloLog takes both references. The tests' FakePlatform probably implements both interfaces, so a fixture can build Plugin{platform, platform}. A test should check that SetupSet's message reaches the fake operator and that construction still wires CabrilloLog to the right pair.